Real instrument exports should open correctly from just their file name and contents, without the user first choosing a format. Today nothing checks this against the actual sample files in the real-data folder, which include Res2DInv, Syscal, ABEM Terrameter text, BERT/pyGIMLi and OhmPi files. A wrong reader, a lost row or an empty cable set could slip through unnoticed. Each known sample should be confirmed to reach the reader its kind calls for, to load the number of rows its source states, and to come out with cables. The file-open dialog should also offer BERT data as its own choice.

The dispatch tests already load files and compare levels and source pairs, but they do not cover the plain case for every real sample in the real-data folder: open it cold and see what comes back. `chooseReader(path, bytes)` picks a reader from the name and the bytes, and `dispatchFile(path, bytes, DispatchContext{})` builds an `OpenedFile`. Between them they decide which reader each kind of file gets, and nothing pins that choice against real data. The BERT family worries me most. `.dat` is shared with Res2DInv, and a schleiz TDIP `.dat` file has to land on the BERT reader while all the Res2DInv `.dat`/`.DAT` files stay on res2dinv.

I want one table-driven test. Each entry holds a path relative to `TESK_REALDATA_DIR`, the expected reader name, and the row count that file's source gives. The loop reads the bytes with `readFileBytes`. That needs the numeric FileIo header included. It checks `chooseReader(...).name`, then checks `opened.document.measurements.size()` and that `cableSet` is not empty. `SCOPED_TRACE` names the failing file. A table is easier to grow than one TEST per file and keeps each failure readable. I'm not comparing full contents, because the existing round-trip test already covers levels and source pairs. Here the questions are routing and completeness.

Edge cases come next. The folder may be missing on some machines, so I skip with `GTEST_SKIP` rather than fail. Extensions vary in case (`.DAT`, `.Dat`) and must still route by content. `reda_thinned_data` exists as both a Res2DInv `.Dat` and a Syscal `.txt`, each with 16 rows, so the same measurements must route correctly by extension and content. A 16-row file is the small end, and the roughly 68k-row NCHC `.ohm` is the large end. Syscal `.txt` files and ABEM `.txt` files share an extension, so content has to tell them apart. The OhmPi entry is a `.csv`, like the Syscal files.

Each row count must come from the file's own stated count or its origin, not from whatever the code gives today. Otherwise the test only freezes current behaviour. If a reader disagrees with a stated count, that is a real finding and not something to adjust the number to match.

Separately, the open dialog's `openFilters` should list a "BERT data" entry (in Russian, "Данные BERT") for `*.ohm`, `*.data`, `*.dat`, keyed "bert". I'll add it at the end so existing entries keep their indices. Anything that remembers a selected filter by position probably depends on that, though it still needs a look. The `.dat` overlap with Res2DInv is fine in the dialog, since dispatch decides by content anyway.

The test sits in its own anonymous namespace after the existing ones, using the same names as its neighbours. If a reader's registered name differs from the strings I expect ("abem-text", "ohmpi", "bert"), the first run will show it. I'll check the registry before trusting those strings.